The Refrigeration Plant table in the generated report is badly proportioned. The caption column is cramped, the value column is narrow, and the unit column takes almost a third of the width. Units are also kept on one line, which can stretch or crowd the table. The table should give captions and values more room, keep units compact, and still fit the page.

Today `plantHtml` sets the column widths only on the header row: 50% for "Refrigeration Plant" and 18% and 32% for the two blank header cells. Each data row has the escaped caption (class "caption"), the value aligned right, and the unit with `nowrap`. Units are short, so most of the 32% is wasted. Captions are the long text and end up wrapping in half the page. With `nowrap`, any longer unit string cannot wrap, so it can force the table past its width. The window side is moving to shared caption text, so the captions in the report may well get longer too. I'll check where `line.caption` comes from.

I plan to rebalance the header widths to 54%, 22% and 24%, which still add up to 100%. I'll also drop `nowrap` from the unit cell so the browser can wrap units inside their narrower column. I'll keep plain width attributes rather than move to CSS, because the header row already sets the column widths and the rest of the report uses the same style. The empty-plant early return and the escaping stay the same. A test should check that the output has the new widths, that the unit cell has no `nowrap`, that markup in a unit is still escaped, and that an empty plant list still gives an empty string.